The pipeline header pulls its request type from a separate header. That hides what one pipeline run actually receives and which parts it uses. The input a run gets should be defined where the pipeline is declared, with the unused parts marked clearly, so readers and callers can see what a run depends on.

Today the header includes pipeline/pipeline_request.hpp to get PipelineRequest and defines nothing about it locally. Someone reading the Pipeline interface can't tell what a run is handed, or which fields it reads, without opening another file. I want the request struct to sit right next to Pipeline. It holds the chat messages, the image references the run decides on, and an optional tools list. The run owns all of it. I'll note that the image `detail` is not read and that tools are only carried along. That keeps everyone from assuming these feed any pipeline decision.

Defining the struct here means the header now needs chat_request.hpp and tool.hpp for ChatMessage, ImageUrl and Tool, plus <optional>. The old pipeline_request.hpp probably has to go or become a forwarder, so there aren't two definitions. Every file that includes it still needs a look. Server code that fills the request should keep compiling unchanged if the field names stay the same, but I need to check that too.